The list box's horizontal scroll range misses the widest line when that line is inserted in front of lines already shown; it only grows for lines added at the end. Adding an empty line as the very first entry also misbehaves. The program should also carry no test code.

Today `LineModel::flush` measures only the lines from `shown_` onward. `insert` sets `shown_` to `lines_.size()` right away, so a line inserted at an index is never measured and `widest_` stays put. I'll move the measuring into a `measure(line, metrics)` member. It keeps the "only measure a line longer than any measured so far" shortcut and returns true only when `widest_` grows. Both `flush` and `insert` call it, and emit `dataChanged` with `Qt::SizeHintRole` when it returns true. `store` has a second bug: with no blocks yet and an empty line, `blockUsed_ + 0 > blockSize_` is false, so no block is allocated. It has to allocate when `blocks_` is empty.

Separately, the test library should stop being linked into the program. I'll declare `TestHooks` with `dialogTemplate` and `modalRunStarted` function pointers, reached through `testHooks()`, and leave them null in the program. The program's `dialogTemplate` and `offerModalHandler` then consult them. Tests should cover the scroll maximum with the wide line added at the end and in front, and an empty first line.